The test host keeps no history of info-frame text requests. Tests can check the journal line, but they cannot see which connection, item and type each request used, or what text came back. Tests should be able to read that back, and clearing the host's records should also reset it.

Today requestInfoData calls ts3plugin_infoData, checks that the text is terminated within TS3_INFODATA_BUFSZ, converts it from Latin-1, frees it, and returns an optional string. Other host interactions, such as info update requests and move requests, are stored in vectors on Host::Impl. Tests read them through getters made with TANDREL_RECORD_GETTER, and clearRecords empties them. Info data requests have no such record, so a test can only match the journal string. I am following the same pattern instead of parsing the journal, because the journal flattens everything to text and cannot show the decoded result.

I record every call, including the case where the plugin returns no pointer, where the stored text is nullopt. The recorded text is the same value the function returns, so any rejected text is recorded as that returned value too. The append runs under d_->mutex, like the other records. Here I add the getter and clear the vector in clearRecords. The struct, the member and the recording step belong elsewhere. The test should check that there is one record per case, and that a given entry has the right itemId and decoded text.